The z and t test outputs in yHTest each repeat the same inference step. This happens in the summary-statistic variants (OneZOutput_S, OneTOutput_S, TwoTOutput_S) and in the raw-data variants (OneZOutput, TwoTOutput, PairedTOutput). Each one computes the tail value and the quantiles, parses TestType, and then fills in the p-value and the confidence bounds. Six near-identical copies are easy to let drift apart, and a fix made in one is easily missed in the others. I want this step written once and shared, with every output array keeping exactly its current values, including zeros for an unknown TestType.

Each of the three _S functions computes se and the statistic, then runs its own copy of the same steps. The copy calls TailZ or TailT to get a, then QuantilesZ or QuantilesT to get q1 and q2. It zero-initialises p, lower and upper and parses TestType. Only when the alternative is not kUnknown does it call PValue and then Bounds with the estimate and the half-widths q1·se and q2·se. The estimate is dMean in the one-sample cases and d in the two-sample case. The raw-data functions in the sibling file have the same block. The only variation is PairedTOutput, which passes Mul(SED, q1) instead of Mul(q1, se). That ordering makes no difference to the product.

I will add two members, InferZ and InferT. Each takes the statistic (plus df for t), the estimate E, se, CLevel and TestType, and returns a small Inference struct whose p, lower and upper default to 0. That default keeps the current behaviour for an unknown TestType. I am keeping z and t as separate helpers rather than adding a distribution flag, because the calls differ in both the tail function and the quantile function and in whether df is needed. Returning a struct lets the _S callers bind p, lower and upper as const with structured bindings. In PairedTOutput, where those variables are already declared and may be set to MissingValue, the fields are copied out instead. The helpers are not static, probably because TailT and the quantile functions are instance methods. That still needs a check.

The order of calls and the arguments must match what the callers do now, so each v array fills exactly as before. Tests should compare the output arrays before and after the change for all three alternatives and for an unknown TestType, where p and both bounds must stay 0. They should also cover one- and two-sample t tests with unequal-variance df, and a paired case that takes the missing-value path.